The only folder search today returns the sorted names of regular files matching a wildcard. Some callers need every matching entry, subfolders included, each marked as folder or file, in the order the file system reports them, with a clear signal when nothing matches, behaving the same on Windows and POSIX.

`FindFiles` answers one narrow question. It returns regular-file names only, sorted, with a case-insensitive wildcard match. Callers that walk into subfolders, or that follow the usual find-first/find-next semantics, cannot get folders or the raw order from it. Loosening `FindFiles` would break callers that rely on its sorting and its files-only result. So I am declaring a separate `SearchFolder` next to it, with a small `FolderEntry` holding a name and a directory flag. It fills a vector and returns false when nothing is found.

On Windows, `FindFirstFileA`/`FindNextFileA` give the directory bit directly. On POSIX I use `readdir` with `fnmatch` and `FNM_CASEFOLD`, so matching stays case-insensitive as in `FindFiles`, and I check `IsDirectory` on the joined path. An empty folder means the current directory. "." and ".." appear whenever the pattern matches them, and the comment says so. The vector is cleared first. A test should pin down that folders carry the flag, that "*" yields the dot entries, that a pattern with no match returns false with an empty vector, and that matching ignores case.